Several source files, this one included, do not match the project's agreed formatting. Some lines run past the column limit, and some short `if` bodies sit on the same line as their condition. The same problems show up in the lesson-box code, the keyboard-access test, the catalogue dump tool and the SQLite helpers. Running the formatter over the tree therefore produces noise diffs, and any formatting check fails. Please bring these files in line with the formatter's output without changing behaviour, so that later changes show only real edits.

Right now this file builds its controls and paints the display boxes correctly. The problem is layout only. The `DisplayBoxProc` signature runs long on one line. So do the `EM_GETSEL` call behind `if (message == WM_PAINT)` and the `EM_SETMARGINS` call behind `if (e.kind == ControlKind::Lesson)`, each on the same line as its condition. The `create` lambda in `BuildControls` wraps its `CreateWindowExW` arguments at a wider column than the current style allows. The `brush` initialiser breaks inside `reinterpret_cast<HBRUSH>(` where the formatter would rather break inside the `SendMessageW(` call. None of this is wrong to the compiler, but it is not what the formatter emits.

The likely cause is that the column limit and the short-statement rules were tightened, or first enforced, after this code was written. The existing files do not follow those rules. The fix is to run it across the whole tree in one pass, not to hand-wrap lines file by file. Hand edits would drift from the tool's choices about where to break: for example, keeping `parent, IdMenu(id), instance, nullptr` together on the continuation line, or pulling `SendMessageW(` up onto the `brush` line. A second run would then undo them. Doing every file at once also keeps the formatting churn in one place in the history instead of spread across feature work.

The other files get the same treatment for the same reasons. The `MakeLessonBox` calls to `CreateWindowExW` are rewrapped. In the keyboard test, the `press` parameter list and the long `stop` condition are split, and the `near +=` comparison gets its continuation indent realigned. In the catalogue dump tool, `KindName` and `AlignName` now put each `return` on its own line under its `case`, and the JSON concatenation is rewrapped. The SQLite helpers get new breaks in the `sqlite3_prepare_v3` calls and an if/else-if/else chain split onto separate lines. The explanatory comment above `DisplayBoxProc` already fits within the column limit, so it stays as it is. I should read over any comment that might itself run past the column limit before assuming the tool handled it.

The edge cases are about meaning, not looks. Splitting a one-line if/else-if/else chain keeps each branch as a single statement, so binding and control flow stay the same. Rewrapping the `near +=` expression changes only indentation, and the `<` comparison still applies to the whole sum. In the JSON builder, the string pieces are rewrapped but must come out byte-for-byte the same. I will check that no quote, comma or space moves between fragments.

For verification, the build should succeed unchanged. The existing tests, including the Tab-order and focus-ring checks, should pass as before. The dumped catalogue JSON should be identical before and after. The durable guard is a check that reruns the formatter and expects no changes. That check is probably worth wiring into the build or CI, if it is not there already, so the tree does not drift again.